Level eleven, the long road blocked by two columns of ghost cars, has no script, so nothing happens there. Nothing fades in, no music starts, the lamps stay as they are, and there is no way on to level 12. The level should play out as planned. The ghosts start unseen. Driving up the road dims the lamps in two steps. After that, eight laps of the world follow, each counted by driving forward through the gate at the start of the road. Each lap lets the next ghosts loose and sends the earlier ones away. One last pass, after a short wait, leads to level 12. Leaving sideways should reset the level so a later visit starts fresh.

Right now `levelEleven::script` is an empty override. `setup` places the two ghost-car columns and does nothing else. The level never fades in, never sets music and has no exit. I need a staged script like the other levels have: an entry stage, two stages for the first pass up the road, one stage per lap, and a final stage that leaves. The header needs `stage`, `armed`, `timer` and a `passed` flag. It should also include the script-block helpers, which probably provide `carInBox`, `faces`, `leaveFor` and `leaveSideways`.

On entry I set `music` to 1, hide ghost groups 16 to 25 and fade in. The first pass has two triggers. The first is reaching the middle of the road (x 36–44, y 38–40) while facing on towards (40, 45); that puts out every second lamp in groups 0–7 and 26–35. The second is either driving on round the world into the start box, or turning back just past the middle while facing (40, 35); that widens the dimming to groups 0–15 and 26–41. The wider ranges start on the same first groups, so some lamps get hidden twice. I'm assuming hiding an already hidden group does no harm, but it's worth a check.

The laps are the core of the level, and I'd rather keep them as data than write eight near-identical branches. A table of eight entries covers stages 3 through 10. Each entry lists up to two ghosts to retire, set to `objectMode::dead`. It also lists up to two to release: shifted in y by a few tiles, turned to heading 90 so they drive back down at the player, made visible and set to `objectMode::straight`. A sentinel of -1 marks empty slots. The retirements mirror the previous entry's releases, so at most two ghosts are ever on the road at once. The last entry only retires 19 and 24.

The gate test is the awkward part. The check runs every frame, so a car sitting in the gate would otherwise run through every lap at once. The `passed` flag fixes this. It is set when a lap counts and cleared only when the car is outside the gate, and a car reversing (negative `speed`) never counts. I also clear `passed` when the first pass ends, so the first real lap can count. On the final stage I count 60 frames before accepting a pass. During that wait I still clear `passed` whenever the car is out of the gate, so a car that has already left after the last lap is ready to count at once.

Leaving needs some care. `script` runs the stage first and returns if the stage left the level. Otherwise it calls `leaveSideways` with `armed`, and when that reports a departure I reset everything through a single reset routine. The same routine runs at the end of `setup` and before `leaveFor` level 12, so every visit starts again from stage 0 with the music back at 0. I haven't checked exactly what `leaveSideways` does with `armed`; that still needs a look.

Tests should pin down several things. Sitting still in the gate counts as one lap only. Reversing through the gate never counts. Each of the eight laps kills and releases exactly the groups in its table entry, and the released ghosts get the right shift, heading and mode. A pass before 60 frames on the final stage does nothing, and one after that leaves for level 12. A sideways exit resets the stage to 0. Both lamp-dimming steps hide only the even-offset groups in their ranges.